Second-version link packets are copied more than they need to be. On send, the whole packet is sealed into a fresh buffer before writing. On receive, each frame's plaintext is copied again into the assembled packet, even when one frame carries the whole packet. For large payloads this doubles memory traffic. Sealing should happen in place, and a single-frame packet should keep the frame's own storage. The wire format must not change.

Today the assembler's add takes a const pointer and a size and copies the bytes into the packet. The receive path in take_frame_v2 passes the body minus the tag. I am changing add to take the frame's vector by non-const reference plus the plaintext size, so that a packet of one frame can take that vector over. The connection then resets only the header and body counters and reuses the body storage if the packet did not take it. A plain move-only overload would not fit, because the body carries the trailing tag, and the size tells the assembler where the plaintext ends.

The tests in this file call add directly, so they have to follow the new signature. In open_frames, I keep the opened plaintext in a named vector and pass its own size instead of length minus the tag size. In the malformed-frame test, the loop over c.frames now takes each frame by value, since add may steal or modify the vector and the cases are const. The two-frame test now uses non-const first and last. What the tests still pin down is that malformed or over-limit frames throw runtime_error, and that a packet split with the more flag comes out with the right type and the joined bytes 1, 2, 3, 4. A one-frame packet should still decode correctly after its storage has been taken.